When `zorodod erp` is given a power and gain so large that the maximum ERP overflows (for example 1e300kW with 1e10dBd), it exits with code 1 but prints nothing. The user then has no idea what went wrong. The command should say that the maximum ERP cannot be calculated and point the user to check --power, --gain and --loss. The analysis window has the same silence and should explain the problem in the same way.

Today ErpCommand opens the cut and calls ComputeErp with power, loss, gain and step. When that returns an empty optional, the command returns 1 without writing to err. Every other refusal in this command reaches the user as a message, so this path is the odd one out. In frmAnalise::RefreshErp, a valid input with a failed computation leaves `why` saying nothing about overflow. ComputeErp probably returns nothing when the result is not finite. The input parsing already accepts these values, so the check cannot happen earlier. The natural fix is to report the failure where ComputeErp's result is tested. On the command line that means writing "A ERP máxima passa do que se pode calcular: confira --power, --gain e --loss" to err and still returning 1. In the GUI, `why` should use the wording "a potência, o ganho e as perdas" instead of option names.

The test should run `erp` on omni.hor with --power 1e300kW and --gain 1e10dBd. It should check exit code 1 and that err holds exactly that one line. The huge gain in dBd makes the overflow certain rather than borderline.